The store service exposes a public static helper that reads an XML element's attributes into a value list. It works through an awkward out-parameter-and-return-reference form, and all it does is copy the result of the shared XML utility. Callers inside the service declare a throwaway list just to call it, and the main form routes its own attribute lookup through the service for no reason. I'd like this indirection gone from the service's public interface. Attribute reads should go straight to the shared XML utility, with no change in behaviour: auto-hide lookup, stamp reservation, and content-name mending all read the same attributes as before.

Today TMainStoreService::fcAttributes takes an element and a TNQValueList reference, assigns NQXmlUtil::fcAttributes(AxmlNode) into that reference, and returns it. It adds nothing beyond the assignment. Every internal caller in the service follows the same ritual: fcGetAutoHide, pcReserveStamps, and both lookups in fcMendContentName (the memo's create-date-time stamp and the FormInfo file name) each declare a local list, pass it in, and immediately call Boolean or Values on the result. The helper is also declared static and public in the header. That is probably why TfrmMain::fcGetAttribute forwards to it, which ties the form to the service for a purely XML-level task.

The simplest fix is to call NQXmlUtil::fcAttributes directly and chain Boolean or Values on the temporary it returns. I could instead keep the helper and just make it return by value, but then it would be a one-line alias for the utility function. Removing it shrinks the service's surface and makes it clear that the service adds no logic here. I'm relying on the utility returning the list by value, as the existing assignment implies, so chaining a call on the temporary is fine. None of the callers keep the list beyond that one expression.

TfrmMain::fcGetAttribute keeps its own signature because it probably has callers of its own in the form code. I'll just inline the assign-and-return there, so that it no longer mentions the service. The header declaration has to go at the same time. Before building, I should search the project for any other caller of TMainStoreService::fcAttributes. Any such caller needs the same rewrite, otherwise it will fail to compile.

Behaviour should not change, so the tests should pin down the existing results. fcGetAutoHide should return false when the memo list element is null, and otherwise reflect the stored auto-hide attribute. pcReserveStamps should collect exactly the create-date-time values of the given memos. fcMendContentName should still rewrite the FormInfo file name only when it matched the old stamp-based name. A missing or empty stamp should still count as unsafe and get a fresh stamp. A duplicate stamp already in the used set should also get a fresh stamp.